When the limiter sits over a sound that is known to stay within the limit to its end, it still primes a look-ahead and computes block gains for every block, and all of them come out as unity. Such input should be read straight through. The output and the reported position must stay exactly the same.

At present LLimiterStream::Prime reads the first block gains and plans a ramp. Read then rotates through buffered blocks, and Position subtracts three blocks of look-ahead from the input's position. For a sound from the block store whose peaks are already known to lie below the limit, this is wasted work. I mean to use the new StaysWithin query on LSoundStream. Prime asks it about the frames left from the input's current position to its end, with a bound of limit_ and −(limit_+16). If the answer is yes, I set passThrough_. Read then forwards to the input, and Position returns the input's position unchanged.

The flag belongs in Prime, so Seek already re-decides it, because it re-primes from the new position. Setting primed_ first and returning early keeps that order correct. A stream with nothing left must not pass through. Read should return at once for zero frames, so that priming does not happen needlessly. The test checks two things against a reference limiter built over a stream that reports nothing: sliced reads must match it, and so must reads and Position after a seek, across several levels and segment gains.